The store tests only ever run against SQLite files in a temporary directory. The store also has a PostgreSQL engine, and nothing exercises it. The same store test suite should be able to run on PostgreSQL when VETCERT_TEST_ENGINE=postgresql is set. In that mode, tests about the SQLite files themselves should be skipped so that both engines are held to the same behaviour.

Today StoreFixture builds its Store straight in a member initializer on dir.path(), so every test is tied to SQLite files. Tests that simulate failures or a competing program open the .DAT file through RawFile. They then issue SQLite-specific SQL: a trigger that does RAISE(ABORT, ...), or BEGIN IMMEDIATE. None of that carries over to a server. I want the fixture to own the engine choice. It needs a constructor that, on the server, asks the shared test PostgreSQL server for a fresh database and stops the run with qFatal if it cannot get one. It also needs an engine() helper that returns an SqliteEngine or a PgEngine for the same files or database. A test can then open a second Store as "another program" instead of reaching into the file.

I'm not putting engine-specific SQL in each test. Instead, the fixture gets failWrites and allowWrites. They take a condition written against row.column, which becomes new./old. for SQLite or NEW./OLD. for a plpgsql trigger function, depending on the event. The lock test changes to hold a real transaction through a second Context, which works on both engines. Tests about the files themselves get a VETCERT_FILES_ONLY() skip macro or an early return. For example, in missingFilesAreCreatedSilently the silent-reporter check now comes before the on-disk checks, so it still runs on the server. Each test should keep its current assertions on SQLite files.